The window-stall benchmark for a 5 MB newsletter only covers a message whose HTML is handed over directly as its body. Real mail often arrives as HTML only, and then the preview has to pull the HTML out of the kept original on disk. When the user prefers plain text, it also has to produce the text form. Neither path is measured, so a freeze in either one would go unnoticed. I want the stall benchmark to also cover a 5 MB HTML-only message as it would be received, shown both as HTML and as plain text, with the same goal of staying well under 100 ms.

Today BM_PreviewNewsletter5MStall builds a cMailMessage in memory with Html set, a sender address, and the 5 MB newsletter as its body. It then runs the whole stall measurement inline. That measurement takes the pane from WindowFixture<cBenchPane>, tracks the longest wall-clock gap and the thread's own CPU time, and reports longest_stall_cpu_ms and until_shown_ms. The measurement logic and the construction of that one message are tied together, so no other message can be measured this way.

My first step is to lift the measuring part into a helper, measureStall, that takes the state and a message. BM_PreviewNewsletter5MStall then just builds its message and calls it, and its behaviour should be unchanged. I prefer this over copying the loop, because both benchmarks must measure in exactly the same way for their numbers to be comparable.

The new case has to look like a message as it is actually received. I write raw RFC 822 text with From, Subject and a text/html utf-8 Content-Type, followed by the newsletter. I store it through cIncomingStore::Store into an "Inbox" folder, then load it back with ReadFile, so the preview reads the HTML out of the kept original rather than a prepared body. Storage needs a folder that does not touch real settings, so I use cScratchSettings and its initStorage. The plain-text preference comes from writing Opt::MainWnd_PreferPlainText through cOptions. That value is driven by the benchmark argument, 0 for HTML and 1 for plain text, so both display paths get a row. I should still check that the preview actually consults that option when it shows this message, and that the scratch settings scope it to the benchmark.

Failure handling matters here. If storage cannot be set up, the option cannot be written, the store returns nothing, or ReadFile fails, the benchmark should skip with an error rather than measure an empty message and report a misleadingly small stall. As with the existing case, it runs one iteration per argument, because a second of layout on 5 MB is expensive. The file's header comment should say that the 5 MB stall is now measured three ways: as a body, and as an HTML-only original shown both as HTML and as plain text.